The pattern editor's highlighter can only show hard errors, as a wavy underline with a tooltip. Some things in a pattern are legal but probably a mistake, and there is no way to show those today. I want such warnings drawn under the affected text with a distinct, gentler underline in a different colour from errors. Hovering a warned span should show its message. Outside code should be able to hand the highlighter a fresh set of warnings at any time and have the display update straight away.

Today updateFormats builds m_errorFormat as a wave underline coloured by kindColour(palette, 0, 255). formatsOf lays out per-block ranges for the token kinds, then appends the marks last so the layout merges them. toolTipAt checks m_reading.errorMarks, which are single positions, and falls back to bracket group info. Everything comes from the reading of the pattern, so nothing external can attach a span. I'll add a separate warning format next to the error one: a dotted underline using kindColour with a different hue (45), rebuilt in updateFormats so it follows palette changes. Warnings come in from outside as spans with start, end and text through a setter that stores them and calls recolourAll, because they come from a separate analysis rather than from m_reading.

In formatsOf I clip each span to the block the same way the kind ranges are clipped. A span with end not after start still covers one character, so a zero-width warning stays visible. I append them before the marks so the marks keep coming last, as the existing comment asks. In toolTipAt, errors keep priority, then warnings, then brackets, with the same one-character minimum. A span that crosses a block boundary should split across both blocks. Tests should pin that split, the empty-span case, the tooltip order, and that setting new warnings replaces the old ones. Callers that compute warnings still need to be wired to the setter.